The emulated recorder always reports the same identity and hardware data. Its serial string is fixed per product ID. The 0x12 calibration block is always the built-in default, the 0x0A barometer reading is always the 101.325 kPa reading, and the 0x0B coefficients are always zeros. That leaves no way to test how the host reads other firmware revisions, other calibration data or other barometer values. Tests need to be able to set each of these on an emulated unit before the host queries it. A unit that is never configured must answer exactly as it does today.

Today `HandleControl` builds every identity answer inline when the request arrives. Request 0x00 with wValue 0x0BF0 formats "SN%04X-0001F12" from `ProductId()` into a 16-byte buffer and returns it as a string descriptor. Request 0x12 fills a fresh 64-byte vector: 'Y' at byte 0, the `kPairs` raw pairs at 15 + 4k and 17 + 4k, and the `kDacZero`/`kDacHigh` codes from byte 48. Request 0x0A, on the two-port unit only, answers the literal bytes 0x62 0xF3 0x40 0 0 0 0 1. Request 0x0B answers 16 zero bytes. None of these can be changed without editing the emulator, so a test of the host's serial parsing, firmware-revision detection, calibration handling or barometer conversion can only ever check the one fixed case.

I want to turn those answers into state on the recorder. I'll add members for the serial, the calibration block, the barometer reading and its coefficients. The handlers then only copy the stored state out, and setters change it. I considered a callback hook per request, but plain stored values are enough for tests and fit the pattern the class already uses. `SetSyncInput` and `SetSelfTestCodes` work the same way and are read back in control replies, the self-test codes in 0x0E. I'll store the calibration block as a fixed 64-byte `std::array`, and the header names it `CalibrationBlock`. I'll also expose the default-block builder as a static `DefaultCalibrationBlock()`. A test that wants to change only a few bytes can then start from the default instead of rebuilding the layout, and the header comment can point at it as "the block the unit sends unless told."

To keep the unset case byte-identical, the constructor formats the same "SN%04X-0001F12" text into `m_serial`. The calibration member should start from `DefaultCalibrationBlock()`. The barometer members should start at {0x62, 0xF3, 0x40, 0, 0, 0, 0, 1} and sixteen zeros. Those initialisers belong in the header and still need a check when I write them.

Some edge cases need care. The string descriptor reports 15 characters, so `SetSerial` cuts its input to its first 15 characters with `substr(0, 15)`. A shorter serial is passed through as given, and I need to confirm that `StringDescriptor` builds a correct descriptor from a shorter string. 0x0A must still stall on the four-port product. The `two` check stays ahead of the reply, so a barometer set on a four-port unit only shows up through 0x0B. The setters run on the test thread while control requests may be served on another, so each setter takes `Mutex()`. I should confirm that `HandleControl` is already called with that lock held, or the reads race with the writes.

Other parts change with this. The header gains `<string>`, the setter declarations and the members. The protocol comment for 0x00, 0x0A, 0x0B and 0x12 should say "or what the setter gives." The 0x0A note should also record that 760 mmHg comes out as 759 after the host's single-precision step, since barometer tests will compare against that figure. Separately, the VX2 and Trelo emulators are getting adjustable or richer sensor output in the same effort.

The tests should pin down four things. First, a unit with nothing set still returns the old serial, block and barometer bytes exactly. Second, after `SetSerial` the 0x00 reply carries the new text, cut to 15 characters, and the host reads the firmware revision as the number after the last 'F'. Third, after `SetCalibrationBlock` all 64 bytes of 0x12 match. Fourth, after `SetBarometer` the 0x0A and 0x0B replies match on the two-port unit, and 0x0A still stalls on the other product.